The plugin looks for its sprite picture, vis_zel.bmp, in the folder that holds the DLL, and it fails in two common cases. When the folder's name has letters the system's ANSI code page cannot spell, such as Cyrillic, Chinese or emoji, the path it builds names a file that does not exist. When the DLL sits under a path longer than 260 characters, the load is refused. In both cases the sprite never appears. The picture should load from a folder of any name and any length that Windows can give a module. Failed loads should leave no memory behind.

Today loadSpriteImage reads the module's name with GetModuleFileNameA into a fixed char buffer of spritePathCapacity (260) bytes. spritePathBesideModule then cuts the name after the last backslash and copies "vis_zel.bmp" in, and loadSpriteImage opens the result with the narrow open. Two limits follow from that. The ANSI call turns any letter outside the code page into a question mark, so the path names a file that is not there. The buffer also caps everything at 260 bytes. A name that fills the buffer is refused, and so is a directory too long to leave room for the picture's name and the terminator.

The cure for the script problem is to take the name in UTF-16 with GetModuleFileNameW and open the file with _wopen, so the folder stays exactly as Windows names it. For length, I could make the stack buffer 32768 wide characters. That is 64 KiB on the stack inside a host's thread, which I would rather not take. Instead I keep a 260-character local buffer for the usual case. Only when GetModuleFileNameW answers exactly the capacity, meaning it cut the name short, do I malloc a buffer twice as large and ask again. The doubling is capped at longestModuleNameCapacity, 32768, the longest name Windows gives a module. Any other failure, such as a zero length, stops at once, because asking again will not help. If the malloc fails, the load fails cleanly.

I can also drop the "result would not fit" branch. Every buffer gets spriteFileNameLength extra characters beyond the capacity passed to GetModuleFileNameW, so the picture's name plus its terminator always fits after the cut. A static_assert ties that length constant to the string. spritePathBesideModule therefore takes a pointer, a capacity and a length instead of a fixed array reference. It still refuses a length of 0 and a length at or above the capacity. The grown block has to be freed on every path: when a retry replaces it, when the name is given up on, and after the open whether or not it succeeded.

Other code has to move with this. The winstub header needs WCHAR, LPWSTR and GetModuleFileNameW, and the stub must hand back UTF-16 cut to the buffer and report the capacity when it truncates. openImageFile must take a wide path, and its stub must record wide opens. The stub's own test switches to an emoji folder and checks that a surrogate pair is cut at the buffer's edge.

In the path tests, the cases move to wide buffers through winstub's UTF-8/UTF-16 helpers. New cases cover a path beyond the BMP and a short DLL name like v.dll in a full buffer. That second case shows the longer picture name still fits where the old code refused it. A name that fills the buffer is still refused. The old longestThatFits and directoryTooLong cases go away, because the limit they pinned is gone.

The load tests should pin down five things. First, a picture loads from folders named in Cyrillic, Chinese, emoji and mixed scripts, and from a folder deeper than 260 characters, with exactly one open of the expected path, no message box, and every heap block freed. Second, a 40000-character module name is asked for at capacities 260, 520 and on up to 16640 and finally 32768, then refused with no _wopen and nothing leaked. Third, when the first allocation fails, only one GetModuleFileNameW call is made and nothing is opened. Fourth, the first call still passes the host's module handle and firstModuleNameCapacity. Fifth, the printed test label should say bytes, since the stored names are UTF-8.